The snapshot test that checks the editor picture written at a requested size does not render its reference the way the host does. The host sizes the window to the exact pixel width and height, so 1137 x 437 is drawn at 1137 / 650 rather than at 1.75. The headless reference is drawn at the nominal scale instead. It is also built from the bare layout with a recording delegate, not from a plugin instance holding default parameter values. The reference should be rendered exactly as the host's instance would render it, so the pixel comparisons stay meaningful at sizes that are not whole steps.

Today `HeadlessEditor` takes a float scale. It builds an `IGraphics` of 650 x 250 against a `RecordingEditorDelegate`, then adds the `Moxbar-resources` search path and runs `MoxbarEditorLayout`. When no grip is wanted it hides the last control, then calls `Resize(650, 250, scale, false)` and `DrawAll`, and finally clears the search paths. `WritesTheEditorAtTheAskedScale` passes `c.mScale` to it and compares the picture's centre pixel with the headless editor's pixel at the same spot.

That reference is wrong in two ways. The picture is checked to be `c.mWidth` x `c.mHeight`. A window of that size is drawn at width / 650, and that is not always the nominal scale, so for sizes like 1137 x 437 the two renderings may not line up. The reference also comes from a bare layout over a delegate that only records. It is not a plugin whose controls reflect the default parameter values the host's instance starts with.

I will rebuild the helper on `moxbar_test::HeadlessMoxbar`, the way the other screenshot test's `MismatchesWithHeadless` now does. `Open()` gives the plugin's own `IGraphics`, and `WithResources` scopes the resource search path. Inside that scope I will size the editor with `OnParentWindowResize(width, height)` and then draw. I could compute width / 650 myself and keep calling `Resize`. But sending the size through the plugin's own parent-resize handling means the scale is chosen by the same rule the host triggers, and I don't keep a second copy of it in the test. The constructor then takes width and height instead of a scale, and both call sites pass `c.mWidth` and `c.mHeight`.

There are three edge cases. `Open()` may return null. In that case the constructor must return early and `At` must give 0, not dereference, so the test fails on the pixel comparison rather than crashing. Hiding the grip still assumes it is the last control added, which probably still holds for the plugin's layout, but I should check it. The member now holds a pointer into `mPlug`, so `mPlug` has to be declared before `mGraphics` so it exists when `Open()` runs in the initializer. The test should pin that the centre pixel of the written picture equals the headless editor sized to the same pixel dimensions, including a size whose scale is not a whole step.